The contract form can grow wider than the screen. If the data folder sits deep in the user's home, or one of its folders has a long name with no blanks, the instruction that says where contracts are saved cannot wrap. The window then stretches past the edge of a 1024x768 screen. Long service descriptions from the catalogue widen the service box in the same way. The form needs to fit a small screen in every case. The full folder path should still be readable over as many lines as it takes, and the full text of each service should still be visible somewhere.

Today the instructions label gets the folder inserted as plain text in the "You will find it on your %1 Folder." line. The label can wrap only at blanks, "/" and "-". A path with a 70-character folder name and no blank becomes one unbreakable run, and the label's width sets the window's width. The service combo box uses QComboBox::AdjustToContents, so its size hint follows the longest description in the catalogue, and a long catalogue description widens the window as well. Both problems have the same shape: content the user controls sets a minimum width with no upper limit.

For the path, I don't want to shorten it or elide it, because the whole point of that line is to tell the user where the file is. I'll give the label permission to break anywhere inside the folder text by putting a zero-width space (U+200B) between every pair of characters. It shows as nothing, so the path still reads whole, and it simply wraps over as many lines as it needs. I must not put one between the two halves of a surrogate pair, so the loop skips the insertion before a low surrogate. Only the folder argument is treated this way, not the surrounding sentence, so normal word wrapping is unchanged everywhere else. One side effect: anyone who copies the text gets the invisible characters too. That's acceptable for an instruction label. A helper that does this inside the anonymous namespace keeps instructions() readable.

For the services box, I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, held in a named constant with a comment. The box then sizes from that floor and can still stretch, since column 0 of the grid already has stretch 1. It no longer demands room for its longest item. The dropdown list still opens to the width of its entries, so full descriptions stay visible when choosing. To make the chosen one readable afterwards, the box's tooltip follows currentText(). I set it in both currentIndexChanged handlers, because cboPrices drives cboServices under a QSignalBlocker, and then cboServices' own handler never runs. Each item also gets its description as Qt::ToolTipRole. LoadServicesList resets the index to -1, so it also clears the tooltip, otherwise a stale description would linger after a reload.

Something else needs attention. The existing controls() test compares the instructions text against the plain path. It now has to strip U+200B before counting newlines and comparing sections, since what the user sees hasn't changed.

A new test should build a data folder deep under a temporary home, containing a 70-character folder name with no blank, so that the path reaches at least 150 characters. It should write catalogue services whose descriptions are as long as their records allow. Then it should place the form on a 1024x768 screen and assert that the frame geometry lies within the available geometry. It should also check that the label still contains the whole path once the zero-width spaces are removed, and that the selected service's full text appears as the box's tooltip and in the item data of its list.